Category counts, and the reminder scan that joins against a small items table, run far slower on the PostgreSQL server than on the SQLite file. The plans that suit the file do not suit the server. Recursive per-value seeks and case-blind grouping cost the server more than the rows they save, and a freshly filled temporary table leaves its planner guessing. The counts should be as fast on the server as the engine allows and give the same results as on the file.

The engine interface already hides some differences between the engines: index hints, upsert behaviour, rows per insert, ordered joins and temporary table names. The counting code has no way to ask about the differences that make it slow on the server. It chooses the recursive walk whenever the spec is seekable. It groups and joins on the column as it is, which on the server means case-blind text gets lowered again at every hash and comparison. The reminder scan fills a temporary table and joins against it, and the planner has no statistics for it. I add four pure virtuals to the interface. seeksEachValue says whether walking distinct values one seek at a time pays off. groupingText gives the fastest grouping form of a text column that never merges different texts. caseBlindKey gives a key that hashes and compares case-blind. describeRowsSql gives a statement that tells the planner about a freshly filled table, and returns empty when there is nothing to say.

These belong as engine capabilities, not engine checks in the callers. That way the counting code describes what it needs and each engine answers. SQLite returns the column unchanged, true, and an empty statement. The server returns a cast to text, a lowered cast with the default collation, and ANALYZE. One edge case matters for grouping: texts that differ only in case may land in separate groups. That is fine only because each category sums every group that holds its name, and the match folds case on both sides. An exact-equals match keeps grouping on the field itself. Tests should pin down that counts on the server equal those on the file. They should also follow insert batch sizes through rowsPerInsert instead of fixed numbers, since that value changes as well.